The preview strip's time labels are cut to three characters. On long recordings this drops whole seconds: a fifth of an hour-long file at 1452 s reads "145", and clicking that label opens the page at 1452 s, so the text and the result disagree. The labels also sit at exact fifths of the strip while their text has been rounded down. A "0.2" on a short file then stands visibly right of the time it names. The labels should always show their whole seconds, and each should stand under the time it reads.

Today PreviewScaleTexts formats (k + 1) times step times 0.0002 with 'g', 15 and keeps the first three characters, whatever they are. That is fine for "1.8" or "12.", but for an hour's recording "1452.8" becomes "145". PreviewScaleLabels then centres label k at width times (k + 1) / 5, ignoring its text. On a 1.49-s file the first fifth is 298 ms but reads "0.2", so the label stands 98 ms to the right of what it says, about two label widths on the strip.

For the text, I keep three characters as a minimum but never cut inside the integer part. I truncate to the larger of 3 and the index of the decimal point, or the full length when there is no point. If that leaves a trailing point, as in "12.", I drop it so it reads "12". The result is always at or below the true fifth, and within the last digit shown. For placement, I centre each label at the time its text reads, width times the parsed value times 1000 over frame_count times ms_per_frame, rather than at the nominal fifth. The existing clamping and gap rules stay as they are. The guard against zero frames or a non-positive ms_per_frame already returns early, so the division is safe.

Tests should pin the texts for short, minute, hour and ten-hour files, for example "726", "1452", "2179", "2905". Each text should be no more than its fifth and more than its fifth minus one displayed unit. The placement test should measure each centre against the time the label reads, and the long-file cases should join it to check fit and spacing.